Enumerating joystick candidates reads every input node's physical location, name and unique id from sysfs, even for keyboards, mice and other non-joystick devices. That is wasted I/O on each scan. Those three reads should happen only when the device is a joystick or the caller wants the list of left-out devices.

In `EvdevJoystickService::candidates`, every numbered node gets `m_nodes.published(node, true)`. That reads capabilities and properties, and because `place` is true it also reads the `phys`, `name` and `uniq` files. Only capabilities are needed to learn the kind through `evdev::publishedKind`. Location and name matter only for a joystick or for the left-out list, which `leftOut` probably requests. I'll call `published(node)` without place and fill the rest afterwards. To avoid duplicating the path logic, I'll move the three reads into a public `EvdevNodes::addPlace(node, published)`, which `published` also calls when `place` is set. `published` then becomes non-const at the call site. I call `addPlace` only when `joystickKind(kind) || leftOut`.

Edge case: the call sits inside `published.capsKnown && !candidate.device`. Held devices and nodes with unreadable caps no longer get phys/name/uniq. I need to check that later code takes those from the held device, or doesn't need them. A test should show a non-joystick node with no left-out list leaves name empty, while a joystick, or any node when the list is requested, still gets its name and phys.